In the calculator's history list, a long table name or event name runs past its column and over the next one. For example, "Rudolph Table 2005" collides with the event, and "4 x 100m Freestyle Relay" collides with the gender, so the row becomes hard to read. Each column's text should stop just before the next column starts, and the full line should still be readable on hover. The main-window test should check a row with such long names so the overlap cannot come back.

The history delegate lays each line out with HistoryLinePieces and draws every piece at its x with no width limit. The only clip is the item rectangle, so a long table name or relay event writes straight into the next column. The main-window test HistoryIsDrawnInColumns does not catch this. Its first row uses "Rudolph 2005;50m Freestyle", which is short, and the ink gaps it checks, 92–99 before the event and 200–209 before the gender, only hold because the texts happen to be short.

The layout gets a per-piece maxWidth, which stays -1 when the text fits, and the delegate elides with Qt::ElideRight only when a limit is set. This keeps the geometry decision in the pure layout code, which a unit test can check with a fake measure, and keeps the drawing thin. Clipping each column with its own rectangle would cut glyphs in half and show nothing to tell the user the text is cut. Because eliding loses information, each history item also gets a tooltip holding the whole line as readable text. CalculateClick therefore builds the QListWidgetItem itself and no longer inserts a plain string.

In this test I switch the first row to "Rudolph Table 2005;4 x 100m Freestyle Relay" so both columns overflow. I then require no ink in 96–99 and in 206–209. Those bounds are 4 pixels before the event at 100 and the gender at 210, matching the room the layout now grants. The event and gender starts are still checked at their columns. While here, I rewrite AboutShowsTheAboutBoxModally with the whenModal<QDialog> helper from the frame tests. The hand-rolled QTimer::singleShot with its null check is harder to read, and the assertion on the class name TTrvFTarvoScreen stays the same.